The end-to-end GUI tests run the real script program on a virtual X server, but none of them checks what happens during a long script. We need to be sure that the "Processando" progress window's animation keeps moving while slow statements run, that the window closes when the run ends, and that the script's work is really done. Pictures of the window taken during the run should be saved to the build's test-output folder so that a person can look at them. If the screenshot tool is not installed, the test should be skipped rather than fail.

The end-to-end test file already starts Xvfb and drives the script program through xdotool. One test covers a failed connection with a dialog over the progress window, and another covers too few arguments. Nothing exercises a script whose statements take seconds each. That is the case where the GUI thread is busy inside the engine and only the engine's activity calls can keep the animation going. The in-process screenshot test in another file handles one statement on the GUI thread with Qt's own grabWindow. This test runs a separate process, so I can't grab its window through Qt. I have to capture it from outside.

xwd is the obvious tool next to the Xvfb and xdotool paths that are already hardcoded. It can dump a single window by id, which is what WaitForWindow returns, so I add a path constant for it. The test skips with GTEST_SKIP when xwd is missing, because x11-apps is not always installed. xwd writes its own dump format, and I don't want a netpbm conversion step or any other extra tool. The format is simple enough to read directly: a header of big-endian 32-bit fields, then a colour table of 12-byte entries, then the pixel rows. I read header size, width, height, byte order, bits per pixel, bytes per line and the colour count from their offsets. The pixels start after the header plus colours times 12. I only handle 32 bits per pixel, which is what a 24-bit TrueColor Xvfb screen produces. For anything else, for a dump shorter than 100 bytes, for non-positive sizes, or when the rows would run past the end of the data, I return a null QImage instead of reading out of bounds. I assemble each pixel according to the byte-order field, force alpha to opaque, and store it in an RGB32 image. The test file therefore needs QImage, which means the test target probably has to link Qt GUI. The CMake file still needs a look.

A Screenshot helper dumps into the temp dir, decodes the dump, and saves a PNG to PAVANA_BINARY_DIR/test-output with an e2e- prefix so these pictures don't collide with the in-process ones. It creates that folder first, and it only saves when the image is not null. PAVANA_BINARY_DIR has to be defined for this target. Like CLIPWRITER_BIN, that probably belongs in the build file.

For the workload, I use pavanadb to create a password-protected database with a ten-row table Dez and an empty table Muitos. The script runs the same INSERT twice, each a seven-way cross join of Dez, so each statement makes ten million rows and lasts seconds. clipwriter provides the animation folder.

The test waits for the window and pauses 300 ms so the first frames are painted. It takes one shot, waits another 450 ms, and takes a second. Both shots must be non-null and the same size, and then they must differ, since identical pictures mean the animation froze. After that the run must exit with 0 within 120 seconds, and the window must be gone within half a second. The script log must be empty, and a COUNT(*) on Muitos through pavanadb must print exactly twenty million, which proves both statements ran in full.

One risk is timing. If the machine finished both statements in under about 750 ms, the screenshots would land after the window closed. Ten million rows per statement gives a wide margin. The 450 ms gap is meant to be long enough for at least one frame to change in the sliding clip.